Counting the lines of the process table does more work than it needs to, and the rule for that count is written out twice. The line-count entry point builds the full list of listed process positions only to take its size. The window-drawing function then spells out the same line-count formula inline. Beyond that, `listedBefore` is declared and defined but nothing appears to use it anymore. I want the count to be cheap, the formula for the panel's line total to live in one place so the two callers cannot drift apart, and the dead ordering helper to go.

Today `processTableLines` calls `listed(in)`, which reserves room for every process and fills a vector with the indices of those on the focused card, or of all of them when nothing is focused. It then uses only that vector's size. The total it returns is 3 for an empty table. Otherwise it is the row count plus 3, plus one more line when `DeniedPIDs` is at least 1. `processTableWindow` computes the same total with its own copy of that ternary. Two hand-written copies of the layout rule invite one being edited without the other, and the allocation in the line counter is pure waste. This probably matters because the line count may be asked for on layout passes even when the window itself isn't drawn.

My plan has three parts. First, I pull the focus predicate out of `listed` into a small `isListed(p, in)`. Second, I put the line arithmetic into `tableLines(rows, in)`. Third, I have `processTableLines` count matching processes with `std::count_if` and hand the result to `tableLines`. `processTableWindow` keeps calling `listed`, since it really needs the indices for ordering and slicing, but it takes its total from `tableLines`. I could have kept `processTableLines` calling `listed` and simply reused `tableLines`. That would fix the duplication but leave the allocation. Sharing `isListed` means the filter used for counting and the one used for listing cannot diverge either.

The edge cases must behave exactly as before. An empty result, whether no processes at all or none on the focused card, still yields 3 lines, and the denied-PID line is still not added in that case. I keep the comparison as `DeniedPIDs >= 1`. `count_if` returns a difference type, so I cast it to int the same way the window already does with `idx.size()`.

`listedBefore` has no caller left as far as I can tell. I'll remove it along with its declaration and doc comment in the header, keeping `less` and `compareListed`. A test should check that `processTableLines` equals the length the window produces when asked for everything, across four cases: focus on a card with processes, focus on a card with none, no focus, and `DeniedPIDs` of 0 versus 1.